Code holding a plain TResource pointer cannot look up paths or children, or get a class's value cell, without first casting to the concrete list or class type. Tree lookups and the value cell should work through any TResource, so callers can walk the resource tree generically.

Right now TResource only gives FullPath and the host class name. Finding a child or resolving a dotted path lives in the list classes, and ValueCell exists only on TRTTI as a non-virtual method returning classRefCell_. So a caller holding a TResource* has to downcast before it can resolve a path or push a class. I want Find, FindChild and ValueCell declared virtual on the base, with defaults that make sense for a leaf. Find with an empty path gives back this and any other path gives nullptr. FindChild gives nullptr. ValueCell gives 0, meaning no cell.

TRTTI's ValueCell gets marked override so it dispatches through the base. The list classes probably need their own lookups to override these signatures with string_view, and that still needs a check. The header has to include string_view and vm/arena.h, probably for vm::Ref. A test should check that a leaf's Find("") returns itself, that a non-empty path returns nullptr, and that ValueCell on a TRTTI reached through a TResource* returns its cell.